The exchange benchmark times only three things: write programming of a well-filled record, reading it back, and an SMS broadcast. It says nothing about the two ends of write programming. One is an empty record, where erasing all 150 slots is most of the work. The other is a record that fills the whole phone book (99 tagged numbers, the forward number and 50 speed-dial numbers), where nothing is left to erase. I want both timed and reported alongside the others. Because some runs are long, I also want to run only chosen exchanges by name: write, read, sms, write-empty or write-full.

Today main() runs a fixed sequence. It starts one emulator, writes fullRecord(), reads it back into a fresh record and compares the numbers with sameNumbers(). It then starts a second emulator for the three-recipient SMS broadcast. It prints a row and a counts line for each of the three and exits 0 only if write, read and sms are all ok. There is no way to time write programming when the erase dominates, or when there is nothing to erase. Every run also pays for every exchange.

For the two new cases I need a record that fills every slot the program writes. I plan to add a helper next to fullRecord() in the shared header. It clears the tables, spreads 99 tagged numbers over the first three tables round-robin, sets a forward number, and puts 50 numbers in the speed-dial table. For the empty case I use a default SettingsRecord. Each of the two gets its own fresh emulator, so the erase count does not depend on what an earlier exchange left in the SIM. Both cases share the same setup and differ only in the record, the label and which Figures they fill, so a loop over a bool covering write-empty and write-full keeps them together. Two near-copies of the block would be more to keep in step.

Selection comes from the extra arguments after the emulator path. I collect them into a QStringList, and a small runs() lambda answers true when nothing is named or when the name is listed, so the default behaviour runs everything. That needs the QStringList include. The one dependency is read: it reads back from the device that write just filled. So the first block runs when either write or read is named, and the read part runs only when read is. Naming read alone therefore still performs the write. Its row is printed only if write is named too.

Output then needs to follow the selection. Printing rows for exchanges that never ran would show empty figures, and the old return expression would count an unrun exchange's default Figures. I plan one table of entries, each holding the run name, the row label, the counts label and a reference to its Figures. Both the row loop and the counts loop walk that table, skip whatever was not run, and accumulate ok only over what ran. That also keeps the five exchanges' labels in one place, which the separate printRow and printCounts calls did not. The note about a differing read-back stays tied to read.ok. Probably a default Figures is not ok, so it stays quiet when read did not run, but that is worth a check.

The header comment needs updating too: the two new exchanges, the new usage line with exchange names, and the rule that read needs write. The least-time explanation stays as it is, since the new exchanges are ordinary write programming and are counted the same way.

There is no unit test for a benchmark, so I check it by running it. With no names it should print all five rows and counts. With only write-empty it should print one row, and its counts should show the erase traffic. For write-full, the emulator's state afterwards should hold every slot and the counts should show no erase. The exit status should reflect only the exchanges that ran.